In the printed tables (phase mode headings, activity and mu listings, reaction and composition matrices, diagnostics, fractionation and bulk headers), columns labelled by phase, end-member or component names come out garbled when a name is as long as, or longer than, its field: it runs into the next column. Every such label should stay readable and the columns aligned, however long the name.

Today almost every name label goes through IO::ADDSTR, the general padding routine that also handles fixed labels like "G", "div", "*)", "lost" and blank filler strings. In modeheading the phase names get a field of 10, in PRINTACTIVITIES and PRINTMU the NAME and COMPNAME headers get 12, and elsewhere widths run from 4 to 12, some negative (probably left-justified). These widths suit short names, but a user-defined or long name probably meets or passes the width and fuses with its neighbour, so headers no longer line up with the numbers beneath.

I want a single name-specific formatting routine, IO::ADDNAME, taking the same text, width and target string. I won't change ADDSTR itself, because that would also alter the fixed labels and blank padding whose layout is right now. Widening each field would shift every table. So I'll switch each name-printing call across the output code to ADDNAME, keeping the widths, and probably check other spots that append NAME straight to the output. Tests should pin down that a name shorter than the field pads exactly as before, that a name filling or exceeding the field stays visibly separate from the next column, and that negative widths still behave.